When ASIO streams start, each playback buffer's seen position is set from values that are read from the shared buffer header. These values can be stale or wrong, and inactive streams are updated as well. The starting seen position should come from the driver's own per-stream state, and only for active playback streams.

In StartAsioStreams, under m_AsioLock, I walk the entries up to m_ulEntryCount. For each one with a non-null pBlock, I skip capture by checking pBlock->capture and copy pBlock->devicePosition into pBlock->seenPosition. Both the capture flag and the device position are read from the mapped header. That header is probably writable from user mode, so the driver trusts it for direction and position. The loop also never checks whether the entry is active, so an entry that was set up but is not running gets its seenPosition set anyway.

I will take the entry pointer and decide using the driver-side fields: bActive, bCapture and ulDevicePosition. Only seenPosition is still written into the header. I still need to check that every place that sets up or moves a stream keeps ulDevicePosition and bCapture in step, probably in the setup path and the position-update path. A test should confirm three things: seenPosition matches the driver's position even when the header's devicePosition or capture field has been altered, capture entries are left alone, and inactive entries are left alone.